The About window clips its web and mail address buttons in some fonts, because they sit at fixed sizes in a fixed-size window. It also half-follows the stored colour scheme. Both addresses should always show in full, and the window should keep its own dark look.

Today frmAbout calls setFixedSize(380, 250) and places btnWeb and btnMail side by side at fixed 165-pixel widths. Any font wider than expected clips the address text. ColorRendering reads each scheme colour through SettingsStore. It paints a colour only when the value parses as a number and otherwise keeps the design colour, so the look depends on what happens to be stored. The other windows are moving to a shared colour routine, and I want the about window to stay out of it.

So I drop ColorRendering and the optional-based helpers. A private applyDesignColors will always paint kDesignBack, kDesignFore and kDesignOver. A private placeButtons will measure each caption with SkinCaption plus padding, take the larger of the two widths, and give each address its own row at that width. The window widens only when that width needs more room than kWindowWidth. This avoids guessing a bigger fixed size. Form_Load probably still needs a look so that it no longer calls ColorRendering. Tests should pin down that neither caption is clipped under a large font, that the width never drops below 380, and that the design colours hold even when a scheme is stored.